When running as root, only some path calls that change files go to another user's helper: opens for writing or creating, unlink, rmdir, mkdir, and rename judged only by its destination. Setting a path's times, chmod, the interpreter's move command and the dump file all still use plain calls, and root's own calls don't check where links lead. I want every changing path call to take one consistent route: the helper of whichever user could redirect the path, or a call by root itself that follows no unchecked link. Reads should stay plain calls.

Today the file layer decides per call. An open goes to a helper when it writes or creates and `ufr_route_path` says the owner of the path, or of its parent, is another user. unlink, rmdir and mkdir ask the same question of their one path. rename asks it only of `to` and sends the pair to that user's helper. Anything else is a plain system call made as root. Nothing routes setting a file's times or its mode, so callers such as `times_now` and `make_dir` call `utimensat` and `chmod` directly. The interpreter's move command calls `rename` directly, and `init_sg` opens its dump with `fopen`, so all of these bypass the layer.

The underlying issue is that "owner of the path or its parent" is the wrong question. What matters is who could redirect the path: a link anywhere along it, not just at the last step. Root's own calls should not follow a link that nobody checked. That walk belongs in one place, a road module (`platform/ufr_road.h`). It picks either a user's helper or root's own checked call, and it carries entry points for each operation: open, rename, unlink, rmdir, mkdir, utimens and chmod. The header for `ufr_route_path` then describes its answer in terms of that road. The file layer stays thin. `on_road(path)` is true when `ufr_dispatch` is set and the path is non-null, which is probably the case exactly when the helper table is installed as root. In that case each changing call defers to its `road_*` function; otherwise it makes the plain call as before.

I'd rather not keep patching `ufr_route_path` into each call site. Each caller would end up deciding "helper or plain" itself, and the root branch would still be a plain call that follows links freely. With the road owning both branches, the file layer no longer needs uid and gid locals at all.

There are a few edge cases.
- **Opens:** these still take the road only when they change something, meaning the access mode is not read-only or O_CREAT is set. A file made read-only by a create would otherwise still be root's.
the returned descriptor may now be a helper's virtual number when the road branch produced it. So `free_checksum` must be skipped whenever `u_is_helper_fd` says so. Before, the helper branch returned early and never reached `free_checksum`.
- **Rename:** this goes on the road when both paths are non-null. The header states that its two paths must fall to one road, with EXDEV otherwise, replacing the old routing by `to` alone.
- **mkdir:** on the plain branch `m_mkdir` keeps its chmod after mkdir. On the road branch that presumably happens inside `road_mkdir`, which I still need to confirm.

Other places need to change too. I'll add `u_utimens` and `u_chmod` to the header and implementation, then switch `times_now`, `make_dir` and the move command's rename over to the layer. `init_sg` should open through `u_open`, with write and close going through `fopencookie` so that a helper descriptor works. The top-of-file comments in both the header and the source need updating to describe the road.

Tests should pin down the following:
- A write-open, unlink, rmdir, mkdir, chmod or utimens under another user's folder ends up done by that user's helper.
- A read-only open stays plain.
- A rename whose two paths fall to different roads fails with EXDEV.
- A helper descriptor returned from `u_open` keeps working with the checksum calls instead of having its record dropped.
- Root's own call on a path that crosses a link it did not check does not act on the link's target.
- The dump file gets written through whichever descriptor the road returns.